Command-line tools that write output misbehave when started in odd environments. If a standard descriptor is closed, a later file can land on 0–2 and stray prints corrupt it. Hangup or quit kills the tool without cleanup. A closed pipe or a file-size limit kills it with no message. The tools should stop cleanly and report errors.

Today ToolCatchStopSignals creates the self-pipe and installs OnStopSignal only for SIGINT and SIGTERM, without SA_RESTART. SIGHUP and SIGQUIT keep their default action, so a closed terminal or Ctrl-\ ends the process before any partial output is dealt with. SIGPIPE and SIGXFSZ also keep their defaults and kill the process. Output may now go to "-" or to FIFOs and character devices, so a reader that goes away is a realistic case. Ignoring both signals makes the write fail with EPIPE or EFBIG instead, and the normal error path reports it.

The same function is the place to make sure descriptors 0 through 2 are open. For each one, I check with fcntl F_GETFD. Only when that fails with EBADF do I open /dev/null, read-only for 0 and write-only otherwise. open takes the lowest free number, so it lands on that slot. If it lands elsewhere, I close it. This runs before pipe2, so the pipe can't take a slot that /dev/null filled. Tests should run a tool with stdout closed, send SIGHUP, write into a pipe whose reader has exited, and run under a small file-size limit.